When the residents window refuses a save, the test expects one exact full sentence for a locked database and another for bad input. The message wording is being reworked, for example to name the file. The test should check what failed and why, not the whole sentence.

Today refusedSaveWritesNothingAndTheNextEditUpdates requires the single shown message to start with one of two complete strings. For a locked database that is "保存住户信息失败:数据库正被其他工作站占用". For rejected input it is "保存住户信息失败:输入的数据不符合要求". Other files now build the reason text from the error's kind and name the file, as the gateway tests for missing files and folders now expect. Any change to the wording of the reason, even a file path placed before "正被其他工作站占用", would break this prefix match. Nothing in the save behaviour would have changed.

So I split the check into two parts. The message must start with "保存住户信息失败:", which is the window's own statement of what failed. Then it must contain the reason fragment, either "正被其他工作站占用" or "输入的数据不符合要求", depending on locked. Both checks print the message when they fail. The check that exactly one message is shown and the other workstation's rollback stay as they are.